The two province drop-downs on the client form, for birth province and residence province, get their typing limit in a different way from every other entry box. The form's own helper sets the limit on the box's edit line by reading the field's capacity from the layout table by hand. The shared entry-box setup, which applies limits and key rules, only handles plain edit boxes, so it skips editable drop-downs. I want editable drop-downs to get their limit from the same shared setup as plain boxes, so the form no longer has to do it on its own.

Right now `province()` in this form takes an `F field` argument only so it can look up `kContattoLayout[std::size_t(field)].capacity` and call `limitTyping` on `box->lineEdit()`. Its own comment says why: the entry table gives typing limits only to plain edit boxes. The cause is in `setUpEntryBox`, which does a `qobject_cast<QLineEdit *>` on the box and does nothing for anything else. An editable `QComboBox` is not a `QLineEdit`, so it gets no limit and no key rule from the shared path. The form patches over that gap locally.

I'd rather fix the gap at its source. `setUpEntryBox` should also try a `QComboBox` cast, and when it finds one it should take `lineEdit()` as the edit to configure. That value is null for a pick-only drop-down, so the existing `if (edit)` check already skips those without a special case. After that the local workaround is redundant. I can drop the `limitTyping` call, the `field` parameter, the `common/TypingLimit.h` include, and the `F::ProvNasc` / `F::ProvRes` arguments at the two call sites. Keeping both paths would mean the limit gets set twice, and any future drop-down would still need the same hand-written patch.

One thing I need to confirm is that the province boxes actually pass through `setUpEntryBox` with the right capacity. The old comment suggests the entry table does reach them and simply ignored combo boxes. I still need to check that, because if it doesn't, removing the local call would silently drop the limit. There is also a side effect. Any key rule set for these fields, such as `KeyRule::Digits`, will now apply to the combo's line edit too. Provinces probably have no such rule, but other editable drop-downs elsewhere would pick up their rules as well, so I should look at what else goes through this function.

A test should check a few things. Typing into either province box is capped at the field's capacity from the layout table. Picking a listed code still works. A non-editable `QComboBox` passed to `setUpEntryBox` does not crash and stays unchanged. Plain `QLineEdit` boxes keep their existing limits and key rules.